When the INI text writer converts a file to UTF-16, its UTF-8 reading is looser than the rest of the project. It accepts overlong forms, encoded surrogates, and four-byte sequences above U+10FFFF, and writes them out as real characters. For values above U+10FFFF it produces broken surrogate pairs. Malformed input should be handled the same way here as elsewhere: only well-formed sequences are decoded, and anything else falls back byte by byte, as truncated or stray bytes already do. The INI code and the display-name code also each keep their own copy of the UTF-8 helpers, and these should not drift apart.

Today `ToUtf16` decodes UTF-8 by itself. A lead byte in 0xC2..0xF4 picks a length of 2, 3 or 4, and the only check on the following bytes is that they match the 10xxxxxx pattern. So E0 80 80 decodes to an overlong code point. ED A0 80 decodes to a lone surrogate value, which is then written as a single UTF-16 unit. F4 90 80 80 decodes to a value above U+10FFFF, and the `cp >= 0x10000` branch turns that into a pair whose high half lies outside D800..DBFF. When a sequence is rejected, each byte is emitted as its own code point. The same file also has a private `AppendUtf8` that matches the one in the display-name code line for line.

The display-name code already has a strict `Utf8SequenceAt`. It narrows the range allowed for the second byte after E0, ED, F0 and F4, so overlongs, surrogates and out-of-range values are all rejected. I plan to move that function and `AppendUtf8` into a shared encoding utf8 header and use them from both places. The alternative is to add the extra range checks to the loop in `ToUtf16`, but that would leave two hand-written decoders in the project. For the INI path the shared function also has to return the decoded value, so it gains a `char32_t*` output. The display-name callers probably do not need that value, so I still need to check how they call it after the move.

The fallback stays as it is. I set `cp` to the raw byte before the call, and I set it again when the call returns 0, because a failed decode might leave `cp` partly written. `n` becomes 1, and the loop keeps moving forward one byte at a time. Since `i < s.size()`, reading `s[i]` is always in bounds, and a sequence cut off at the end of the string comes back as 0 and falls through to the same path. `FromUtf16` keeps using `AppendUtf8`, which now comes in through a using-declaration.

Tests for `ToUtf16` should check that overlong, surrogate and above-U+10FFFF inputs now come out as one UTF-16 unit per byte. A valid four-byte character such as U+1F600 should still give the correct pair, in both byte orders. A truncated sequence at the end of the input should fall back per byte. Ordinary ASCII and two- and three-byte text should be unchanged.